When two BC7278 lines share a pin, the refusal can blame a key the scenario never wrote. Writing only `clock: 12` is reported against data_in. The wording also differs from other parts such as I2C and 74HC595. The refusal should name the key the scenario actually wrote, in one shared message form.

Today make_bc7278 reads clock, data_in, data_out and interrupt with c.pin. It then checks every pair in a fixed order and always blames the later key in that order. The message is "the four lines need four pins; this one is also <other>:". If a scenario writes only `clock: 12` and that equals data_in's default, the error lands on data_in, which the author never touched. The I2C and 74HC595 readers each have their own checks and wording as well.

I'm adding Config::distinct_lines, which takes key/LineRef pairs and reports "same line as <other>". When a default clashes with a written key, it blames the written key, because that is the mistake. When both keys are written, it blames the later one in the list. The BC7278 pins are plain pin numbers, so I wrap each as a LineRef with an empty net. The I2C and 74HC595 readers switch to the same helper. The tests should pin both directions: `data_out: 14` gives "data_out: same line as clock '14'", and `clock: 12` gives "clock: same line as data_in '12'". The second case probably works because data_in defaults to 12.